When a core call fails because a token file is missing, busy or damaged, the red failure line should name that file and cause in words. That name must belong to the current caller's operation only. A later, unrelated failure must not repeat a file error left over from an earlier call.

Today VRK_BeginCallScope only calls SWD_BeginCall, and VRK_EndCallScope calls SWD_EndCall. The file-error state kept in oxlu is never reset at the start of a scope. The log's red line is going to ask VRK_GetFileError for a reason and print it in place of the source location. Without a reset, a scope that fails for another reason would pick up the file named by some earlier failure. The header comment promises that a file a failure names is one of this scope's, so the begin of a scope is where the stale error has to go. I clear it with oxlu_clear_file_error just before SWD_BeginCall, which needs the oxlu/file.h include.

Scopes nest, so an inner begin also clears. That is probably acceptable because the outer failure is reported after the inner one has run. Still, whether the error is thread-local in oxlu needs a look. The test should cover both cases. A deleted TknUser.cfg must make C_CreateObject print "cannot find ./SwHsm/Tkn01/TknUser.cfg". After the file is restored, the C_OpenSession failure must fall back to the line form and not mention TknUser.cfg.